The language scan already finds catalogue files whatever the letter case of their names, such as BREVITA_DEU.DLL or brevita_enu.dll. On a case-sensitive file system, though, a catalogue listed that way probably does not load, because the file is looked for under its standard spelling. Any catalogue the scan lists should load, and its texts should take effect, for whichever language is current. A user who renames or copies a catalogue should not silently get English.

The scan test already shows that names are matched without regard to case and that folders are skipped. Loading is a separate step, and it probably builds the path from "Brevita_", the abbreviation and ".dll" instead of using the file the scan found. That needs a look. If so, loading should reuse the found file's name rather than rebuild it. The abbreviation should keep the letters it has on disk, so the list holds "DEU" and "enu". I compare the list as a set, because the order of a directory scan is not fixed.

For the test, the Catalogue helper can only copy a built catalogue under its standard name. I give it an optional target name that is empty by default, so existing callers stay unchanged. The new test puts German in upper case and English in lower case. For both 1031 and 1033 it checks the listed set and that LanguageResourceHandle is non-null. A non-null handle alone could come from a stale earlier load. So after English I switch back to German and check that TranslateText("Complete") gives "Fertig", which shows the German catalogue is really in force. I also check that no question was put to the user. Two files that differ only in case are not covered here and may still need thought.